Under a file-size limit (ulimit -f, or a service's limit) smaller than its model file, `tarvo-plant --write-model` is killed by SIGXFSZ partway through the write. It does not fail with an error. The wanted behaviour is what happens on any other failed write: the program says the write failed and exits with status 1. A signal death leaves a truncated file, and whoever runs the plant is never told why.

When a process inherits SIGXFSZ at its default action, a write past RLIMIT_FSIZE ends it. The plant's model write therefore never reaches the error path that reports a failed write and returns status 1. In main I set SIGXFSZ to SIG_IGN first thing. The kernel then fails the write with EFBIG, and that goes through the same reporting as ENOSPC. I prefer ignoring the signal to catching it. A handler could not tell which write failed, and its only options would be to exit or set a flag that the write path then has to check. Ignoring the signal reuses the error handling that already exists, and it covers the log as well as the model file. I think the parameter-saving code in the main program probably needs the same treatment, and the reserve step should count EFBIG as a lack of room, next to ENOSPC and EDQUOT.

The new test in this file has to control the child's starting state, so I fork and exec instead of using the usual helper. In the child I reset SIGXFSZ to SIG_DFL, so the test fails if the program does not ignore the signal itself. I set RLIMIT_FSIZE to 1024 bytes. That is smaller than the model file, which the other test here expects to be 70 lines. I send stdout and stderr to /dev/null. If setup fails the child exits 99, and if exec fails it exits 98. The parent expects WaitExit to return exactly 1, where -1 would mean a signal ended the process. I also include sys/resource.h and remove the partial file afterwards.